The single-instance machinery is not yet covered against hostile conditions, and in places it does not hold up. A lock file planted by another user can be taken as our own lock when running as root. A flood of clients on the command socket is accepted without limit, and a second copy forwarding its command line can block forever waiting to connect. What is wanted: foreign lock files are refused with a clear error, other users cannot reach the socket, and genuine forwarded commands still arrive during a flood and after it. Tests should prove each of these.

Today `InstanceLock::tryAcquire` opens the lock path with `O_NOFOLLOW | O_CREAT`, so a symlink placed there already fails to open and comes back `Unavailable`. A regular file that someone else owns is a different case. As root, open succeeds regardless of ownership, and the lock would be taken on a file another account controls. The fix belongs in the lock. After opening, `fstat` the descriptor and reject anything that is not a regular file or is not owned by `geteuid()`. The message is "is not a lock file of this user", and the test can search for that text in `error()`.

The command channel has two weaknesses that feed each other. `onNewConnection` drains `nextPendingConnection()` in a loop with no bound, so each connecting client costs a socket object and a descriptor. On the sending side, `sendCommandRecord` does a blocking `connect`. When the listen queue is full, that call waits with no limit, and the deadline only starts counting after it returns. I will cap live clients at a small number (`kMaxClients`) and leave the rest in Qt's and the kernel's queues. When a socket is destroyed, the counter goes down and the loop is re-entered through a zero-delay timer. Aborted sockets, whether from an idle timeout or a bad header, must also be deleted right away so their slots free up immediately. On the sender side, I will connect non-blocking, retry on `EAGAIN`/`EINTR` until the deadline, then switch back to blocking for the send. The alternative would be raising the listen backlog or accepting everything and closing early. Neither stops an attacker from holding the server's resources, so keeping waiters in the queue is the cheaper choice.

In the test file, the first new test plants a symlink at the lock path and expects `Unavailable`. That case needs no root. Then, only when running as root, it creates a plain file, chowns it to 65534, and expects both `Unavailable` and the error text. Without root the rest is skipped, because chown to another user would fail.

The second test forks a child that drops to uid/gid 65534 with `setresgid` before `setresuid`, since the reverse order would fail. The child then attempts `rawConnect` on the socket path. It exits 0 only if the connect fails with `EACCES`, and the parent also checks that nothing was received. I expect the socket's directory or mode already stops other users. That probably holds, but it still needs a look, and this test will pin it down.

The flood test forks a child that opens 1000 non-blocking connections in five kinds: silent, wrong marker (first byte zeroed), a length field of 10 MiB, the first 12 bytes of a record, and a valid `-noread` record whose sender never reads the answer. Connects that fail because the queue is full are simply skipped. The child signals through a pipe, holds its sockets for 4 seconds, and exits. Meanwhile a genuine `-next` must arrive within the test's wait while the sender retries under its own 30-second deadline. Every received text must be either `-next` or `-noread`, because the broken records must never decode into a command. After the child is reaped, a `-last` must also get through, which proves the slot counting recovers.

Edge cases include the idle timer racing with `destroyed`, which the timer's context object `socket` guards. Another is a `destroyed` fired during shutdown, which re-queues onto `this` and is harmless. The test needs `<vector>` for the child's descriptor list.